Two serve tests assert details their names do not promise. The script test checks that help lists a bare quit line, besides the join line. The reader-gone test checks that the first rcon event carries the request's id. Each test should pin only its own behaviour, so that an unrelated change does not break it.

The script-and-standard-input test already shows that help goes to standard error, out of the way of the events, by finding the "join ID NAME [GROUP...]" line. A second search for "  quit" adds no new fact about where help goes. It only ties the test to the exact wording of one more help entry. The reader-gone test is about one output ending while the server later stops cleanly. In its quit branch, the check that rcon event 0 has id 2 is about how rcon events are shaped. That has nothing to do with a lost reader. I could move these checks somewhere else, but I still need to check whether other tests already cover the help listing and the rcon id before anything goes.

I keep everything that carries each test's point. For help, that is the join-line check. After that come the "stdin:4" unknown-command report and the wait. In the quit branch, I keep the four server events, the final RemoveHook trace and the empty fault list. The malformed-packet table gets the same trimming. It drops the near-duplicate unknown-type cases and the second missing-terminator case. One case of each kind stays, with its message.